Decoding captures today is one-shot: each run reads the given capture files and writes its outputs, and nothing keeps the received frames for later. A station that records pass after pass has no way to gather its frames into one store, or to decode a stretch of time again without finding the right files. I want the decoder to add the frames of the captures it reads to a frame archive under a station name, to decode a chosen time range back out of that archive as if it were a capture, and to list the passes the archive holds.

Right now `DecodeRun::Run` checks for output collisions, opens the streamed outputs, starts parallel output and calls `LoadBatch`, which steps through each capture of the session. After each capture it adds the outcome to the summary, reports oversized chunks, refreshes the screen at the scroll position and reports a failed load. The raw chunks reach the outside only through `hooks.onChunk`, and that hook is set only when a KSS output is open. The summary is sized by `options_.captures.size()`. None of this has anywhere to put frames beyond the run's own outputs, which is the gap.

The run gets three new modes, driven by the options. When `listPasses` is set, the run should print the pass list and return before anything else happens, including the collision check, because it writes no files. When an archive is named but the run is not reading from it, every chunk the decoder sees should also go to an archive feed opened with the station. When the run reads from the archive, there are no capture files: the archive is opened for reading and the range from `archiveFrom` to `archiveTo` is loaded as one capture. That is why the summary should count one file in that case rather than the number of captures.

To feed the archive I widen the `onChunk` hook so that it is set when either the KSS output or the feed is open. The feed takes the chunk first, with `state_.LastRxTime`, and the KSS part returns early when no KSS output is open. This keeps one decode pass serving both consumers. The alternative, reading the capture files a second time for the archive, would repeat the decoding and could disagree on reception times. The feed also needs to know which capture a chunk came from, so at each `NextCapture` it is told `session.CurrentPath()`. The per-capture bookkeeping after a load moves into a shared `FinishLoad`, so the archive-range load gets the same summary line, oversized-chunk message, screen refresh and failure text as a file. Inside the class, the range load has to call the free `quorvane::LoadArchiveRange` by its qualified name, because the new member function has the same name.

The order matters. I open the archive before the streamed outputs, so that an archive that cannot be opened stops the run before any output file is created. That case returns `kExitIncomplete`, and any notice that comes with a successful open is passed on as a message. After loading, the feed is finished, its summary text is noted on the run summary, and its result joins the exit condition. A batch whose frames did not all reach the archive should not report `kExitLoaded`. I declare `archiveFeed_` and `readArchive_` before `parallel_`, which has to stay last so that it stops before the outputs it writes to close.

The live decode run needs the same feed. It opens the feed, sets the same chunk hook and commits once a second so a crash loses little. It folds the finish result into its own exit status in the same way. `RunPassList` and `ArchiveFeed` probably live in their own files, and their error texts still need a look.

Tests should pin down the following. Decoding captures into an archive and then decoding a range back yields the same records. Running the same captures twice adds no duplicate frames. A range run counts one file in the summary line. Listing passes writes no outputs and skips the collision check. An archive that cannot be opened exits incomplete without creating output files. A failure to finish the archive turns an otherwise clean run into `kExitIncomplete`.